The plot views keep their COM objects (host frame, document, observer, unit entries, data sources and their info objects) alive by hand, with scattered AddRef and Release calls, so every new path risks a leak or a double release. Each view also repeats the same small overrides for its plot id, data ids, units, prefixes, refresh settings, markup and ranges. The classifier's box resizing hard-codes prefix indices instead of asking the view. The file also has its own boot-log wrapper where a shared one exists. I want ownership that releases itself, each view described by one declarative set of values, and no change in behaviour.

Today `PlotViewBase` stores `mHostFrame`, `mDocument` and `mObserver` as raw pointers marked "held". A local `QuerySite` and `HostFrameOf` hand back AddRef'd pointers, and the destructor and `Destroy` release them by hand. The YT and XY bases release `mInfo`, `mSource`, `mX`, `mY`, `mXInfo` and `mYInfo` through a `ReleaseInto` template. `BuildSources` creates a `KEL::UnitEntry`, AddRefs it, passes it on and releases it. The document's handling is the most fragile part. When `dynamic_cast` to `Document` fails, the queried object is released at once. When it succeeds, the reference sits on `mDocument`, and the destructor releases it by casting back to `IHRVDocument`. `Keeper()` does the same cast.

I'll move all of this onto `vx::com::Ref`, which the neighbouring files already use. The document stays a borrowed `Document*`, and the actual reference goes into a separate `Ref<IHRVDocument>` that is kept only when the cast succeeds. If another object answers the interface, it is released when the local goes out of scope, as it is now. `Keeper()` returns the held ref, which is the same object as before. `HostFrameOf` returns a Ref: the frame when the query succeeds and is non-null, otherwise a Ref built from the site. That constructor has to AddRef, matching the old explicit `site->AddRef()`. I need to confirm that `Ref(T*)` really AddRefs, since the unit entries rely on that too. The old code did new, then AddRef, then Release, which means `UnitEntry` starts at zero. `Observer`, by contrast, starts with its own reference, so it must be adopted rather than AddRef'd. `MakeSource` and `InfoOf` return AddRef'd pointers, so their results are adopted as well.

For `MakePointSources` I pass `mX.Put()` and `mY.Put()`. I need to check whether `Put` releases an existing value, or whether `ReleaseSources` always runs before `BuildSources`. Otherwise a rebuild could leak. The order in `Destroy` must not change: detach the observer from the control, then call `mObserver->Detach()`, then drop the reference. The explicit releases in the destructor go away, because the members' destructors take over. `mControl` is built from `mHostFrame.Get()`, so `mHostFrame` has to stay declared ahead of it in the header.

For the repeated per-view data I considered keeping the pure virtuals and adding the missing overrides. But the values are constants, so one constexpr aggregate per view, handed to the base constructor, is simpler to read and check. The YT and XY bases need explicit constructors in place of the inherited one, with `PlotId`, `DataChangedMode` and `MinRefreshInterval` made final and read from the table. Markup and ranges become plain function pointers. The histogram variants use captureless lambdas that convert to them, and `HistogramViewBase` picks the delta or plain table from its flag. `BuildMarkup` stays virtual so a view can still override it. Every table value has to match what the old per-view overrides returned: ids, unit texts, prefix 7 for milliseconds, prefix 8 for unscaled values, modes 2 or 1, and intervals 0.05 or 2.0. That needs careful comparison before the overrides are deleted.

`ClassifierView::OnBoxResized` used `FactorOfPrefix(7)` and `FactorOfPrefix(8)`. It should ask `XUnitPrefix()` and `YUnitPrefix()` instead. With the classifier table's values of 7 and 8, the result is the same number. The local `Log` goes away in favour of `KEL::BootLog`, and the `Log.h` include is swapped for `XKEL.h`. The prefix on the log text comes from BootLog itself, which I should confirm.

Tests should check that reference counts come back to their starting values for the site, the document and the host frame after a view is created and destroyed. They should cover a site whose `IHRVDocument` is not a `Document`, and confirm it is not kept. A rebuild of sources should not leak. Each view should report the same ids, units, prefixes, modes and intervals as before, and box resizing in the classifier should produce unchanged ranges.